The test helper that checks whether a second counter waits for a first one that holds a row only looks for the second counter's statement running in the engine. A write transaction does not block there. It meets the held row, pauses and retries, so the check can miss a real wait. Tests need a dependable way to see that wait happen.

Today `Query::exec` and `Query::next` each call `QThread::msleep(20)` directly after a retryable error. A `pauseBeforeRetry()` helper also exists, but it does the same sleep and records nothing. So a conflict-and-retry loop leaves no trace that a test could observe. The helper `SecondCounterRun::waitsForTheFirst` polls the watcher connection for the second statement running, twice in a row. In the retry case the statement is mostly sleeping on our side, so the poll can fail to catch it and the test sees "did not wait" when it did.

My plan is to route both retry sleeps through `pauseBeforeRetry()` and have that function bump a process-wide counter. The counter is a `std::atomic<quint64>`, because the posting runs on another thread. I will expose it as `conflictsMet()` in the header. `SecondCounterRun` snapshots the count in its constructor. `waitsForTheFirst` returns true once at least two more pauses have happened while `m_done` is still false, and otherwise keeps the existing running check. Because the count is process-wide, other threads' retries could inflate it, which is acceptable in these tests. A test should pin that a blocked second posting is reported as waiting, and that one which finishes first is not.